SessionControl's signals are named after what particular listeners do with them, not after what happened to the session. A reset fires resetLoginData, resetReceiveBuffers, closeCaptureFile, clearLoginDataList and stopSessionTimers. A link ending fires updateScanGlow and stopWaitClientTimeOut. This ties the session to its consumers' internals and makes the wiring hard to follow. Each signal should instead state the event itself: the session was reset, or the link went down. The session tests should then check for those events rather than for the old per-consumer notifications.

At present ResetConnection fires several emits as it goes. It fires stopSessionTimers early, resetLoginData after the session files are deleted, and then resetReceiveBuffers, closeCaptureFile and clearLoginDataList at the end, followed by a direct m_link.UpdateStatus(). HfDisconnected fires stopWaitClientTimeOut near the top, calls m_link.UpdateStatus() partway through, and ends with updateScanGlow. Each name describes something a listener does. The session ends up knowing about capture files, receive buffers and the scan glow, which it has no business knowing.

I want ResetConnection to end with a single emit sessionReset(), and HfDisconnected to end with emit disconnected(). Listeners then decide for themselves what a reset or a disconnect means to them. The "nothing pending may act on the next session" comment moves to the new emit. Station already connects disconnected to Scanner::UpdateScanGlow. Every other former receiver needs a look: login data, receive buffers, the capture file, the session timers, the wait-client timeout, and whatever else listened. Each must be reconnected to sessionReset or disconnected. The direct UpdateStatus calls also leave both methods, so a status refresh has to come from somewhere else, probably a listener on the new signals. That is why the reset test keeps its EXPECT_GE(status.size(), 1) on ModemLink::statusChanged. One edge case worries me. stopSessionTimers used to fire before resetForLink and the file deletion, and now the timers stop only at the very end. Everything in between runs synchronously, so no timer should fire in that gap, but I will confirm that no emit in between depends on the old order.

The tests should pin down that a reset emits sessionReset exactly once and still raises statusChanged. A packet-radio link failure should emit disconnected exactly once, while scan resume, the sim echo of 7 and the empty unechoed queue stay as they were.